The test helper that reports the newest input sequence is global across all threads. A test that sends input to one thread's window and then waits for that thread to catch up can end up waiting for a sequence number that was given to a different thread. That thread will never handle it, so the wait hangs or times out. The helper should report only the newest input sent to the given thread's windows.

Right now LastInputSequence returns nextSequence minus one, which is the newest sequence handed out to any window on any thread. SendInput numbers two kinds of input from the same counter: the "left" notice for the previous front window, which goes to that window's thread, and the input itself, which goes to the target window's thread. QtUser::Settle reads the global value and then waits on the thread of one particular window. If the last sequence went to some other thread, that wait cannot finish. Either input to another thread came in between, or the deactivation of a window on another thread took the number.

My fix is to keep a per-thread map in Routing, lastSent, from thread to newest sequence. SendInput updates it under the routing mutex at both places where it assigns a sequence. For the left notice the key is deactivated.thread. For the input the key is windowThreads of input.window. LastInputSequence then takes a thread and looks it up under the mutex, returning 0 when nothing has been sent to that thread. The header comment and its declaration change with it. Settle now resolves the thread first and only then asks for that thread's sequence. A test should send input to windows on two threads and check that settling on the first returns without waiting for the second.